When the monitor is started with a relative path to its configuration file, it loses track of that file once it runs as a daemon, and reloads fail. The configuration path should stay valid no matter what directory the program was started from.

Today parseCommandLine stores whatever is passed with --conf in options.confFile exactly as given. The daemon then works from "/", and every reload reads the file again, so a relative name like "monitor.conf" ends up resolved against the root directory instead of the starting directory. The fix is to make the path absolute at parse time, while the process is still in its original working directory. When the name is non-empty and does not start with '/', I prefix it with getcwd's result and a slash. I don't try to canonicalise with realpath, because the file might not exist yet or might be replaced between reloads, and I only want the directory anchored, not the target fixed. If getcwd fails, the name stays as it was, which matches current behaviour. An empty name is left alone too. This needs <climits> for PATH_MAX and <vector> for the buffer.

The test harness also has to change. MonitorHarness::start needs an option, relativeConf_, that passes the conf path relative to root() and has the child chdir into root() before exec. A test should start the monitor that way, change the configuration, trigger a reload, and check that the new content takes effect.